Every CLI test suite carries its own copy of the same scaffolding. Each one creates a random temporary root with a work directory, removes it afterwards, writes input files, forks and runs the CLI with redirected streams, waits for it, and reads back the exit code, output and errors. The output-file tests also spell out their own parameter-name lambda. These copies have already drifted in directory prefixes, stream file names, timeouts and cleanup. I want one shared fixture and naming helper that all CLI suites use, so a fix to how runs are started or cleaned up is made once.

Today CliOutputFile derives straight from the test base. In SetUp it builds a root under the temp directory from two random numbers with a "zemrik_cli_output_" prefix, creates root/work and writes kInput there as in.bin. TearDown removes the root. Its run() builds a StartedRun pointing at root/run.out and root/run.err, flushes stdio, and opens in.bin when the input is "-". It then forks into execInChild, closes the descriptor, waits up to 30 seconds with waitForCliWithin, and reads both stream files back with readFile. The end-to-end, short-command and hostile suites each do nearly the same thing with small differences.

The cause is that nothing shared exists beyond the low-level helpers in CliProcess.h. I'm moving the temp-root lifecycle, workDirectory(), root(), makeInput and a run(arguments, descriptor, timeout) built on start and finish into a CliFixture base there. Each suite keeps only what is particular to it. Here that is the fixed argument list, the choice of redirecting in.bin for "-", and the explicit 30-second limit, which I keep so the timing stays as it is. I could leave each suite alone and only factor out the outcome reading, but that would keep the divergent setup and teardown, and that is where the copies have drifted. readFile becomes readWholeFile across the suites, and the hand-written name lambda gives way to a shared case-name functor under a testing header, since every parameterised suite writes the same lambda.

One ordering detail matters. I write in.bin from the derived constructor rather than from SetUp. That only works if the base creates the work directory in its own constructor and not in SetUp, because a derived constructor runs before any SetUp. I need to check that CliFixture does this. The old run() also closed the redirected descriptor itself. The new call hands it over, so the shared run has to close it. CliEndToEnd's runFromDescriptor relies on the same thing, and I'll confirm it.

The stream files must stay under root(), outside the work directory. entries() lists only workDirectory(), and the tests compare it before and after a run and against an exact set. A stray run.out in work would break those checks. Teardown also has to cope with the hostile suite's work directory losing its permissions, so the shared cleanup probably has to restore owner rights before removing the tree. That should be harmless for this suite.

Other suites change along with this one. The end-to-end suite's runFed now places its streams at root/run.out and root/run.err and goes through finish. The short-command suite drops its inline fork. The hostile suite loses its own SetUp, TearDown, makeInput and finish but keeps start. countingBytes moves out of the hostile tests into the shared test namespace. In this file, all uses of work() become workDirectory(), and the long lines get rewrapped.

No new test is needed, because the existing ones are the check. The refusal cases must still exit with 1, print nothing on stdout, give the exact "-o ... is the input file ..." message, and leave in.bin, the directory entries and link.bin unchanged. The symbolic-link, dangling-link and hard-link cases must keep their exit codes, contents and entry sets, and the generated directory must still hold exactly one file. If all of that still passes, the shared fixture behaves the same as the private one did.